The reservoir and reach parameter setters (dispersion stability, wind and Munk & Anderson parameters, entrainment, inflow and outflow envelope heights, mixed layer tolerance, reach dispersion coefficients) return quietly when given a subdomain or boundary id the model does not know. The caller gets no failure text saying which id was wrong. Non-finite parameter checks also word their failures differently from the other setters. Callers should get a clear failure naming the kind of object and the bad id, and non-finite values should be reported the same way everywhere. That makes host integration errors easy to find.

Today `subdomain_with_context` calls `find_sd_idx` and returns 0 when the index is below 1. It does nothing to `result`. Every setter that depends on it then returns early, so an unknown subdomain id ends the call without saying why. `set_res_entrainment` does the same with `find_sdb_idx`, and `set_reach_dispersion_coefs` does it with `find_sd_idx` right after `init_result`. Whatever state `init_result` leaves is all the caller sees, and nothing in it mentions the missing id. That silent failure is the real defect.

The finiteness checks have a smaller problem. This file keeps its own `all_finite`, which loops over an initializer list and calls `require_finite` with a label like "Parameter value " plus `format_real(v, 3)`. A sibling file has another `all_finite` that takes a vector and writes "... holds a value that is not a finite number". So two helpers share a name but produce different messages. The per-value label built with `format_real` also has no clear meaning for NaN or infinity, which are exactly the values that fail.

The shared helpers file is gaining id lookups that fail loudly: `require_sd`, `require_bc`, `require_constituent` and the rest. They wrap the existing `find_*_idx` functions and go through `set_call_error`, which writes "<kind> id <id> is not in the model" and prefixes the current export name when one is active. They return 0 on failure, just like the `find_*` functions. So I can swap them in at each lookup site and keep the existing `sd < 1` and `b < 1` guards exactly as they are. For the numbers, I will drop this file's `all_finite` and call the common `require_all_finite` with the label "Parameter value". It has to accept both a braced list of doubles, as used here, and the vectors the hydro update code passes. I still need to confirm its signature covers both, and check what exact message it produces. The alternative is to keep a local helper and only fix its wording. That would leave two copies free to drift apart again, so one shared entry point is the better choice.

I also need to check the ordering. In `subdomain_with_context`, the lookup now fails before any context is set, so the error carries the export prefix but not the "Setting ... for reservoir" text. That seems right, since there is no valid name to append anyway. In `set_res_entrainment`, `require_bc` likewise runs before the context naming the inflow is set. In `set_reach_dispersion_coefs`, `init_result` still runs first and the failed lookup writes into the result afterwards. On the success paths nothing changes: the fields are assigned and the log lines are written as before.

Other places should move in the same direction for consistency. That includes the initial cell volume and hydro update functions in the sibling file, and the boundary and constituent lookups in the initial condition code, where `boundary_and_constituent` needs the result passed in. Callers of that helper will need updating to match. Because these are paired lookups, a bad boundary id and a bad constituent id would both be reported on the same result, and the later message may overwrite the earlier one. That is probably acceptable, but I will check it.

Tests should cover these cases. An unknown subdomain id passed to each reservoir setter, and to `set_reach_dispersion_coefs`, should give a failed result whose text names "Subdomain" and the id. An unknown boundary id passed to `set_res_entrainment` should name "Boundary". A NaN or infinite parameter should fail and leave the stored fields unchanged. Valid inputs should still succeed and store the same values as before, including the halved envelope heights. Finally, the entrainment half-angle range check should still reject 0 and 90.